Points from a lat/long CSV file whose fields stand in double quotes are not imported. Many spreadsheets write every field quoted, and today each such line is refused, so the whole file yields no points. A quoted name that holds a comma is also split at that comma, which shifts the latitude and longitude into the wrong fields. The import should read fields the way a CSV reader does. A comma inside quotes is not a field end, and the quotes around a value are dropped. In a quoted name, a doubled quote stands for one quote. Unquoted lines must read exactly as before.

Today `LatLongLine` copies the line and splits it with `TokenizeText` on ",", taking at most six fields. Field 3 is the name, and fields 4 and 5 go to `ParseDmsField`. It treats every comma as a separator. A spreadsheet line such as "1","2","Hill","35.1","139.2" hands `ParseDmsField` a value that still carries its quotes. That fails, so the line returns `kBad`, and this happens on every line. A quoted name like "Mt. A, north" becomes two fields, so the latitude slot receives part of the name.

I'll split on the commas of a masked copy of the line from `CommaShape`. My reading is that it returns a view the same length as the line, with commas inside quotes hidden, though I still need to confirm that it keeps positions one for one. Each field is then cut from the original line at those positions, so quoted text survives intact. Latitude and longitude go through `UnquotedImportField` before parsing. The name needs its own handling. It counts as quoted only when its trimmed form is at least two characters and starts and ends with '"'. In that case I drop the outer quotes and collapse each doubled quote into one. Otherwise the field is kept exactly as it stands, blanks included, as the old code kept it. A name with a stray quote somewhere in it stays untouched. Empty fields are still kept, the limit of six fields stays, and fewer than five fields is still `kBad`. The `numeric_text.h` include goes once `TokenizeText` is no longer used here, but I should check that nothing else in the file needs it.

Tests should cover several cases. A line with every field quoted gives a point at the right position. A quoted name containing a comma keeps its coordinates in their fields, and the name's doubled quotes come back as single ones. An unquoted name with surrounding blanks is unchanged. Empty fields still count toward the field positions. A quoted coordinate that is not a number is still refused.